A node's y/z displacement and reaction components are turned from the analysis's principal axes into the member's axes in two places: once for the value series and once for the deflection utilisation. Each place does its own turning, with its own index arithmetic and its own guards. For an angle or another unsymmetric section, the plotted deflection and the deflection checked against the span limits should always be the same number. They should go through one conversion so they cannot drift apart. The per-node angle setup should also say plainly that one section means one angle.

The constructor of WriterContext fills nodeAlpha with zeros. When a section provider exists and there are nodes, it then takes either the principal-axis angle of node 0 for every node (when the sections are constant) or each node's own angle. Two consumers read it. DeflectionUtilisation reads v and w at 7 * node + 1 and + 2 in plain int32 arithmetic, then calls ToReferenceAxes if the node is in range. Value handles node-vector series (displacements and reactions, stride 7, components 1, 2, 4 or 5). It reads the pair with int64 arithmetic, but only when p is non-negative, in range and its angle is non-zero.

The two paths agree today, but only by coincidence of their guards. The multiplication also differs in width between them. If one path is ever edited, the plotted deflection and the utilisation built from it can silently disagree. That is exactly the mismatch the comment in DeflectionUtilisation warns about: an angle's vertical deflection is not its principal one. I want a single const member, MemberAxesPair(block, node, first). It reads the two neighbouring components of a seven-per-node block with 64-bit indexing. It rotates them by nodeAlpha only when node is non-negative and inside the vector, and returns the pair. Both call sites then use it. The declaration goes into the class next to BeddingForce and DeflectionUtilisation, and the header needs <utility> for std::pair.

I could instead keep Value's extra shortcut of skipping the work when the angle is zero. I would rather have the helper call ToReferenceAxes unconditionally for in-range nodes. A zero angle should be the identity, which still needs a look in ToReferenceAxes. Dropping the shortcut keeps one rule instead of two. Moving the range guard into the helper also lets Value drop its own p >= 0 and size checks. For an out-of-range p, the pair is then read unrotated through At. That still needs a look, to confirm At tolerates such an index the way the value read just before this branch already does. For the constructor, I fold the two branches into one loop: node 0 computes its angle, and later nodes copy it when Constant() holds. This gives the same result with less duplication. With no nodes the loop does nothing, so the old nNode > 0 test is no longer needed.

Edge cases: a negative node must not index nodeAlpha. Z presumably converts to an unsigned size, so I test node >= 0 before Z(node). A node beyond nodeAlpha's size gets raw components. For constant sections, every node must carry exactly node 0's angle. Components 4 and 5 use first = 4 and pick a or b by whether c equals first, just as before.

A test should use an unsymmetric section with a non-zero principal angle. It should check that the displacement series value for component 1 or 2 at a node equals the v or w that DeflectionUtilisation measures against the span limits. It should also confirm that a doubly symmetric section (zero angle) yields the raw stored components. Finally, it should check that constant and varying section providers give the same nodeAlpha as they did before the change.